The player-slot functions go by bare, unprefixed names such as reset_slots, set_slot_active and is_slot_active. Other modules prefix their names (turn_, mode_, inp_, credit_). The slot API should follow that convention too, so that callers and tests read consistently and the generic names cannot collide with other code.

The AttractWorld fixture resets the slots in SetUp and deactivates the CPU slot. TearDown loops over PLAYER_SLOTS and clears each slot. It does both through the unprefixed reset_slots and set_slot_active, even though the calls next to them are prefixed (mode_set_demo_active, inp_destroy, plat_install). The player module is moving its public entry points under a player_ prefix. That prefix already exists on player_join, player_record and player_in_state. I am not adding aliases or keeping the old names around: that would leave two spellings of the same call. Instead, every caller is updated in the same pass.

This fixture needs only those two renames, and its behaviour stays as it is. The other suites need the same kind of update. EndgameTest, PlayersTest, CheatSelectTest, MapSelectTest and BattleWorld also pick up set_stage, is_slot_active→player_slot_active, match_over and similar. BattleWorld additionally moves to the new object and weather calls. No new test is needed. The existing suites should still compile and pass unchanged in meaning, and that is the check that nothing was missed.